The look-up of a document's program can hang the engine. Its helper is killed at the deadline or on an end signal by signalling its process group, and then waited for without limit. A helper that moved itself into another group survives that kill, so the wait never ends. A killed helper that the kernel holds in a wait taking no signals also stalls the look-up. The desktop file the helper names is opened without checks, so a pipe blocks the open and a name containing '/' reaches files outside the applications folders. Every look-up should stay within its time bound.

Today `CaptureOutput` runs the helper in its own process group. On a timeout or a stop request it sends SIGKILL to `-pid` and then calls `ReapNow(pid)`. I take `ReapNow` to be a blocking reap, though that is worth confirming. The comment relies on the group belonging to the helper, and that holds only while the helper stays in it. A helper that calls setpgrp into some other group, for example the engine's, gets no signal from the group kill. It keeps running, and the reap waits as long as it does. Even a helper that does get the kill can stay unreaped for a long time if the kernel holds it in an uninterruptible wait, say on a file system that does not answer. Either way the look-up is no longer bounded by its deadline, and after an end signal the engine cannot shut down cleanly.

So I also send SIGKILL to the pid itself. Until the helper is reaped, that number still names it, which makes the direct kill safe to pair with the group kill. The group kill is still needed for the children the helper left behind. Then I wait only briefly, with `KILLED_END_GRACE` at 200 ms. If the helper is still not reaped after that, I hand it to the existing waiter with `HandToWaiter` and stop waiting. One shared waiter is already how the engine reaps programs it no longer follows, so I do not start a thread per helper. The waiter comment says it must exist before the start, because a child that could never be reaped would be left a zombie. So `CaptureOutput` now calls `ReadyWaiter()` up front and gives no answer if the waiter cannot be set up.

The bounded wait is the same loop that `WaitForProgram` already runs: try to reap, check a stop condition, then poll the process handle for up to END_LOOK_MS. I pull it out as `WaitForEnd` with a stop predicate. `WaitForProgram` passes `StopAsked(starter)` and the kill path passes a clock check against the grace deadline. That keeps a single copy of the reap-and-poll logic. It also works when the process handle is -1, since `WaitForAny` already has to cope with that.

The second answer from the helper is a desktop id, and `ProgramOfDesktopFile` opens `dir + "/applications/" + desktopId` with `std::ifstream`. If that name is a FIFO, the open waits for a writer that never comes, which is another unbounded wait inside the look-up. If the id contains '/', it can point anywhere relative to the applications folder, yet a desktop id is meant to be a plain file name. I reject any id containing '/'. I read files through a small `TextOfRegularFile` that goes through `PlatformOpenReadHost` and `PlatformReadSomeAt` and yields empty text for anything but a regular file. I still need to check that `PlatformOpenReadHost` really refuses a pipe, or at least opens it without waiting, because the whole fix for the FIFO case depends on it. Parsing then runs over an `istringstream`, so the `<fstream>` include goes and `<sstream>` comes in.

Edge cases to keep in mind. A helper that ends normally between the deadline check and the kill is still reaped, because `WaitForEnd` tries `Reaped` first. After the hand-off, `status` is left unused, which is fine because a killed helper gives no answer anyway. The handle and pipe are still closed on every path.

The tests should pin down a helper that starts a child and then execs perl to move itself into the engine's group. The child should die through the group kill and the helper through the direct kill, both on a deadline and on an end signal, and the engine-level test should still show an orderly end. They should also cover a desktop id that names a FIFO and one that is a relative path. Both must give no program, and neither may block.